Writes to our database files do not compose. A routine that opens a transaction cannot call another routine that does the same on the connection. A cross-file write that fails partway can leave its second file attached. A rollback that fails can keep the write lock. A long loop that lets window events through while a write is open can start a second write on the same file, or read half of one. Table, column and alias names still go into SQL as bare text. Nested work, attached files, locks and names should all stay sound.

Today a UnitOfWork always starts with BEGIN IMMEDIATE and is rolled back unless commit() succeeds. That works only at the outermost level. The engine refuses a BEGIN inside a transaction, so one routine that uses a unit of work cannot be called from another that already holds one on the same Database. attach() and detach() are plain steps. If the work between them fails, nothing guarantees the detach, and a reused connection keeps the alias. Names are spliced in raw: attach and detach paste the alias through %1, and the code-table helpers paste the table and column names the same way.

For nesting I want a unit opened inside a transaction to become a savepoint, not a second BEGIN. Its commit keeps its changes for the outer commit, and its rollback undoes only its own work. Savepoint names must be unique per connection, so a counter on the shared Connection numbers them, and UnitOfWork becomes a friend so it can reach that counter. Callers also get inTransaction(), which reads the engine's autocommit state. That catches a plain BEGIN too, not only our own units.

The lock needs an escape hatch. If a rollback itself fails, the connection must go: drop() closes the shared Connection, the engine rolls back whatever is open and releases every lock, and every copy of the Database then reports that no database is open. Attached files get an Attachment object that detaches when it goes out of scope, even after a failure. If the detach fails, it drops the connection rather than leave a stray alias. A file cannot be detached inside a transaction, so the Attachment has to be declared before the unit of work that writes through it. I will document that in the header, because the compiler will not enforce it.

For window events, I could keep a flag that UnitOfWork sets and clears. The code already shows why that is weak: a plain BEGIN would never set it. I would rather ask the engine. Each connection registers its raw handle in a thread_local list when it opens and removes it in close(). writeTransactionOpen() then asks sqlite3_txn_state whether any handle is in a write. letEventsThrough() skips processEvents while one is, and long loops must call it instead of pumping events themselves. Several other spots change along with this. A quoteIdentifier helper now wraps every name that reaches SQL, doubling any inner quotes, and the code-table queries use it. withDatabase() cuts the boilerplate for routines that are given only a path. The users file gets an update-and-reset that hashes the password before it takes the file. Other loops that call processEvents still need a look.

Tests should pin down the following. Rolling back a nested unit keeps the outer unit's changes, and rolling back the outer unit discards everything. An Attachment leaves no alias behind after a failed write. writeTransactionOpen() is true inside a unit and false after commit or rollback, and letEventsThrough() returns false while a write is open. After drop(), a copy of the Database reports closed and the file's lock is released. quoteIdentifier doubles an embedded quote.